The ordering dialog TFormTabOrd exposes all of its child widgets as public data members: the two labels, the column combo box, the two radio-button arrays, the progress bar and the Ordina/Chiudi buttons. Its tests reach into the dialog through these members. Any outside code can therefore change the dialog's widgets, and the dialog cannot keep its internals to itself. The widgets should become private implementation detail. The tests should keep exercising the dialog the same way: reading the labels, picking a type and direction, clicking the buttons. They should no longer depend on the dialog's member layout.

Today the header declares Label1, ComboBox1, RadioGroup_Tp[4], RadioGroup_Cre[3], Label4, ProgressBar1, BitBtnOrdina and BitBtnChiudi as public raw pointers. The test file for the dialog uses them directly. In the scripted modal run it reads the title and the two labels, collects the combo items, checks that Tp3 and Cre2 are preselected and that the bar is hidden, then picks Tp1 and Cre1, clicks Ordina and reads the bar value. Another test clicks Chiudi. A third test checks which type radio preimposta selects for each numeric/date mode combination, and that Cre0 is checked.

I am moving these pointers into the private section under m_-prefixed names, with std::arrays for the radio groups and nullptr initialisers. Once that is done, the tests can no longer compile against the old names. I could add a friend declaration or public accessors for tests. Both would leak test needs back into the dialog's interface. The constructor already gives every widget an objectName that matches the old member name: "Label1", "ComboBox1", "RadioGroup_Tp0".."3", "RadioGroup_Cre0".."2", "Label4", "ProgressBar1", "BitBtnOrdina", "BitBtnChiudi". Looking the widgets up by name is the natural seam. The parameters-dialog tests are moving the same way, through a shared helper, testsupport::controllo, from support/controllo.h, which takes the dialog and an object name and returns the typed child. I use the same helper here so the two test files read alike.

The renaming in the tests is mostly mechanical, with a few details to watch. Array indexing becomes part of the object name. The loop over the preset cases needs "RadioGroup_Tp" plus the case's type number, built as a QString and passed through qPrintable. Since the call is a full expression inside EXPECT_TRUE, the temporary buffer lives long enough. In that test the dialog is a stack object, d, rather than a pointer. The helper probably accepts both forms, but that still needs a look. The Chiudi test can skip the static_cast to TFormTabOrd entirely and search from the plain QWidget. In the modal script I still cast once, and use the result for windowTitle and every lookup.

There is a naming trap. The two QGroupBoxes are named "RadioGroup_Tp" and "RadioGroup_Cre", without a digit. Lookups must use the digit-suffixed names and the QRadioButton type, so that the group box is never matched. If the helper does an exact findChild, a typed lookup also keeps a group box from being returned where a radio button is expected. I also want the helper to fail loudly on a missing name rather than hand back null and crash in the middle of the modal script. I should confirm that it does.

Elsewhere, the dialog's source must switch every use to the m_ names: the constructor, preimposta, tipoScelto, direzioneScelta, and the sort and close handlers. The header needs <array>. I should also grep for any other code outside the dialog that used the public pointers, probably only OrdinaDatiSg's neighbours, and make sure it goes through the dialog's own API instead.

The tests should pin down the same behaviour as before, which is what shows that the refactor changed nothing visible. The title is "Ordinamento Dati". The Auto/Auto preselection is in place. The progress bar starts hidden and has a value after sorting. Chiudi leaves the grid alone. The preset type follows the numeric and date modes, with Cre0 checked. Every lookup has to resolve, so a renamed objectName shows up as a test failure rather than as silent drift.